The copy benchmark can sweep only --statement-rows across a list of values. --rows-per-set and --read-rows still take a single number. Comparing settings therefore needs a separate run per value. All three should accept comma-separated lists, with one copy side per combination of their values.

Options is turning rowsPerSet and readRows from std::optional<long> into std::vector<long>, the same form statementRows already has. copyOptions still tests them as optionals and dereferences them, so it no longer compiles. The function converts the options into conversion::CopyOptions for one copy process. That process receives at most one value per limit, because the parent's copyArguments passes each CopySettings field as a single number. For statementRows, copyOptions already takes front() when the list is non-empty, and the comment on Options says a copy process takes the first of each list. I am doing the same for the other two. When a list is empty, the field keeps the copy's own default.

The alternative would be to keep these as optionals and expand combinations only in the parent. That would make the parsing asymmetric and duplicate list handling. readAhead and streamAbove stay optional and unchanged. Because each copy child gets at most one value per list, a test should check that a child started with --rows-per-set K --read-rows N gets those values in CopyOptions. It should also check that leaving them unset keeps the defaults.